Several table-driven tests for the DMM decoder and the record log check each row with a run of separate EXPECT_EQ calls. When a row fails, the output is scattered over many lines with different labels, and it is hard to see the whole state of that row at once. Each row's checks should be compact, one comparison of everything expected for that row, so a failure shows all actual and expected values side by side. The commented rationale should stay. The file also carries includes it no longer uses, and those should go.

Right now three tests check their table rows one field at a time. AsksOnceOnTheEleventhPacketInARowOfTheOtherMode compares a pair of dsoModeCalls and ModeMismatchCount, then checks separately that logText() is empty. PlaybackLinesAreLoggedAndShownAndGarbledPacketsDropped makes eight separate checks. They cover the two status panels, the log text, carets, Save's enabled state, DMMSampleReady, Timer1's enabled state, and the Picture2 drawing. Some of these have streamed explanations. NewRecordOffersToSaveFirst checks four things in a row: the message count, the number of save dialogs, the log text, and Save's state. When one of these fails inside a loop over rows, gtest prints only that field. I then have to match it to the other fields by hand.

I plan to fold each group into a single EXPECT_EQ on a std::tuple of actuals against a std::tuple of expecteds. gtest prints both tuples whole, so one failure shows the full row state. The explanations that were streamed onto single checks turn into one comment above the tuple. The comment says the status bar comes first, Save follows the log box's change event, no reading is left for the timer to log, and recording pauses for stored readings. I considered keeping separate checks with a shared SCOPED_TRACE of the row. That still spreads the failure across lines, and the tuple form matches the existing std::tie/std::tuple checks on shown messages.

Types need care. Tuple equality compares element by element with ==, so a string literal on the expected side against a std::string on the actual side is fine. logText() and panel text() probably return std::string, which I should confirm. The same goes for cleared ? "" : log, which must still produce a comparable type. ModeMismatchCount is cast to int, and saveFilters.size() is cast to int so it compares with dialogs without a sign-compare warning. The message count stays size_t against 1u/0u. In the playback test, DMMSampleReady compares against false, and int(!line.empty()) matches carets. The drawing(...) result compares against drawn as before. The "<< i" on the inner ASSERT in the first test stays as it is.

Merging the log-empty check into the mode tuple changes nothing in meaning: empty logText() is the same as equal to "". I need to keep the ordering. In the first test, the tuple check comes after the delivery loop, where the separate checks were. In NewRecord it comes after NewRecord() and before the loop over shown messages.

The includes for common/Form.h, dmm/DigitPanel.h and <algorithm> look unused here. I remove them, assuming the rig's headers pull in Form where needed. A build will confirm that. std::tuple and std::pair come in through gtest's headers already, as the existing std::tie use suggests. Adding <tuple> explicitly would be tidier if anything complains.

The tests should pin down the same behaviour as before, just grouped. Mode-mismatch handling should leave the log untouched and count correctly. Playback should update both panels, log lines and enable Save only for non-empty lines, and never leave a sample pending. It should also pause Timer1 for stored readings. NewRecord should ask once only when the log is full, open the expected number of save dialogs, and enable Save exactly when it cleared a non-empty log.